The shared benchmark helpers can time phases, summarise repeated timings and make random codes, but they cannot tell how much memory the process holds. Benchmarks, such as those for listing large folders, need to report resident memory the way ps or top count it.

Today the benchmark helper header has a lap stopwatch, a one-step timer, Summarise (which gives the median and 90th percentile of sorted timings) and random codes drawn under a range. Nothing in it measures memory. The folder listing now reads in chunks through FolderReader, and a ReturnFreedMemory that calls malloc_trim probably sits beside it. Benchmarks of that work will want to show resident memory next to time. I want the number that users actually see in ps or top, so allocator counters will not do. Reading the VmRSS line of /proc/self/status gives that number directly and needs no new dependency.

The field is in kB, so I divide by 1024 to get MiB. atof skips the whitespace after "VmRSS:" and stops at " kB". If the file or the line is missing, which happens on a system without /proc, I return -1 so callers can tell no reading apart from a real value. This needs <fstream> and <cstdlib>, and the header comment should list memory among what the helpers share. A test can check that the value is positive on Linux and rises after a large block of memory is touched.